The run-log summary reads every stamp as plain local time. When the zone changes during a run, for example at a summer-time change, the timeline jumps an hour, so periods that span the change come out too long or too short. The summary also ignores lines it should count. It misses the instrument being lost and reconnected, the recorder dying and resuming, and windows that were never recorded. Any alarm or pause left open when the recorder died stretches to the end of the log. Reports built from these logs therefore mislead. The summary should give true durations across zone changes and account for all of these events.

Today `ParseRunLog` takes each line's stamp as it comes (`t = line->second`). From that it tracks sampling start, the first and last stamps, alarms, pauses (frozen or running), write failures and light switches. Alarms and pauses still open at the end are closed at `p.end`, or at `p.last` if there is no end. Nothing knows what zone a stamp was written in. A later zone line is just text that no branch handles, so the stamps after it sit on a different axis from those before it.

I want one axis for the whole log. The first logged zone defines it. When a later zone line arrives, I set a running `shift` to the first zone's offset minus the new offset, in seconds, and add it to that line's stamp and every stamp after it. I prefer this to converting everything to UTC. Runs without a zone change would then keep the numbers they produce now, and start, end and periods would still read as local time in the first zone. For callers that need UTC, `UtcSecond` subtracts the first zone's offset, and `UtcOffsetAt` reports which offset applied at a given second. Before the first zone line it falls back to the front zone's offset. A zone entry's stored second is already shifted, so the comparison in `UtcOffsetAt` is made on the same axis. The zone list is capped at `kMaxLoggedPeriods`, like the period lists.

`ParseTimeZoneText` has to be strict. It needs at least nine characters, starting with "UTC", then a sign, two digits, a colon and two digits. The hour must be no more than 18 and the minutes no more than 59. An optional " (name)" suffix follows. This must match what `TimeZoneText` in the UI port writes, including the minus sign for negative offsets. A zone line that does not parse changes nothing.

For the recorder dying, the best estimate of the death is the stamp of the line before the resume line. I keep `previous` for that, and fall back to the resume stamp itself if no line came before. At that moment I close any open alarm, lost-instrument period or pause, marking each with the false flag as in the end-of-log closing. I record the gap as an interruption and clear `p.end`, because an end logged before the crash no longer ends the run. Lost and reconnected lines become their own periods, and one still open at the end closes at `until` like the others. The windows-not-recorded count is read with `from_chars` after the prefix. A malformed, negative or oversized count (above `kMaxLoggedSeconds`) adds nothing, so it cannot inflate the total. Because `p.last` is a running maximum, shifted stamps that go backwards cannot pull the end earlier.

Other places have to follow. The header needs `LoggedZone`, the new `RunLog` fields and the new event prefixes. `LocalDateTime` now carries the offset and zone name. Whoever writes the log probably has to emit a zone line at start and whenever the zone changes, and that still needs a look. The fake clock gains `StepWallClock` and `SetZone`, so tests can move civil time without moving monotonic time.

Tests should cover a pause that spans a summer-time change, set with `SetZone` and wall shifting on, and check that its length is the real elapsed time. They should check `UtcOffsetAt` before, at and after each zone line, and confirm that `UtcSecond` is the identity when no zone was logged. A resume after an open alarm should close that alarm at the previous stamp and record the interruption. A round trip from `TimeZoneText` to `ParseTimeZoneText` should hold for positive and negative offsets, with and without a name. Malformed window counts should add zero.